When a page's render process dies (it crashes, is killed for memory, or is stopped because a script hangs), the view just goes blank and the user isn't told why or what to do. I want a short message that says how the renderer ended, with the exit code when it failed, and tells them to click a file to show it again.

BrowserPage only handles navigation and bridge messages right now. Nothing turns a renderProcessTerminated status into words. BrowserView is gaining a RendererLost(message) signal, and a watchdog that stops a stuck render process, so somebody needs to build the message text. I'll put a free function, RenderProcessEndText, next to BrowserPage and declare it in its header. That keeps the wording in one place and lets it be tested without a live page. I'd rather not build the string inside BrowserView, where the text would get mixed up with the process and timer logic.

The switch covers the four QWebEnginePage termination statuses. The exit code only goes into the text for AbnormalTerminationStatus, since for the other statuses it means nothing. The "killed" wording names both out-of-memory and being stopped, because our own watchdog kill shows up the same way. Every message ends with the same hint to click a file. A test should check each status's text, and that the code is appended only in the abnormal case.